Right now zivor prints a verdict after a run and stops. It gives no account of what the run actually did or where its time went. A user tuning a program, or comparing the plain, --cmodels and --prolog-run-per-solution modes, cannot see how many answer sets were found, how many constraint problems were solved, how many of those were infeasible or produced cores, how many processes were started, or how the time split between grounding, answer-set search, translation and constraint solving. I want --stats to report this after the verdict, both in the text output and in the JSON document. Output without --stats stays unchanged.

At the moment a run ends with the verdict line (True, False and so on) and nothing else. There is no summary of the work done, so nobody can tell where the time went or how the constraint side behaved. Clingo users expect --stats to give this, and zivor already copies clingo's option conventions in this area, for example --time-limit. The statistics must come after the verdict, in a clingo-like aligned format: "Answer sets  : N", then "Constraint problems : N (infeasible: I, cores: C)", then a "Processes" line with a total and a breakdown per tool, then "Time" with the four phases, then "CPU Time" as the last line.

The counts have to be gathered in every solving mode, and each mode probably tracks these things in a different place. The default road, --cmodels and --prolog-run-per-solution all need to feed the same counters. Cores differ between them. In the per-solution mode no core is extracted, so the line must honestly say "cores: 0" while the other two say 1 for the program I have in mind. Process counts need a per-tool breakdown. For a --pure run that is gringo 1 and clasp 1, total 2. With constraints the pelvane processes show up too. The time phases are measured around the existing stages. CPU time probably comes from the children's rusage plus the run's own.

For JSON output (--outf=2) the same data goes under a top-level "Stats" object. It holds "Answer sets", "Constraint problems", "Infeasible", "Cores", a "Processes" object keyed by tool name, and a "Time" object keyed by phase. I am adding this to the existing document and not writing a separate one, so that tools parsing the output still get a single JSON value. Without --stats the key must be absent. I am not emitting zeros, so output stays exactly as before for users who do not ask for statistics.

A few edge cases need care. With zero constraint problems the line still appears, reading "0 (infeasible: 0, cores: 0)", so the format stays fixed. The statistics should follow the verdict after one blank line. The CPU Time line ends the output, and nothing is printed after it.

The end-to-end test uses a small program with two answer sets: one where a holds and x > 5 is required, with x in 1..3, and one where b holds. The a branch is infeasible and x > 5 is its whole core. It runs all three modes and checks the answer-set count, the constraint line with the core count depending on the mode, and the shapes of the Processes and Time lines as regexes, since the timings vary. A --pure run checks the exact zero line and the gringo/clasp process counts. The JSON run is parsed with nlohmann::json, so the test needs that include and the dependency linked in. Finally the test confirms that without --stats there is no "Stats" key and no text summary.